The PNG writer puts every text of the image parameters into a plain tEXt chunk, and that chunk is read as Latin-1. A UTF-8 text read from an international chunk, or given by the program with characters beyond ASCII, therefore comes back as different characters when the saved file is read, for example "été" turning into mojibake. Texts read from a file and saved again should read back as the file held them. Latin-1 texts from plain chunks should stay in plain chunks, and UTF-8 ones should survive intact.

Right now TextsOf fills every png_text with PNG_TEXT_COMPRESSION_NONE and a text_length, so libpng writes each value as a tEXt chunk. The reader keeps international texts as UTF-8 strings in PngTextValues. Written into tEXt, their bytes are taken as Latin-1 by any reader, so a snowman or an é written by exiftool no longer reads back as itself. The values carry no marker of where they came from, so the writer has to decide the chunk type from the bytes alone.

My rule is this: a value goes into an uncompressed iTXt chunk without a language only when it has at least one byte at or above 0x80 and is valid UTF-8 as a whole. I will use IsValidUtf8, which is why I include rtl/Codepage.h. Pure ASCII stays in tEXt, since both readings agree on it and tEXt is the more widely read form. Latin-1 text read from a plain chunk almost never passes the UTF-8 check, because an accented byte is not followed by the continuation bytes UTF-8 needs. So it keeps a plain chunk and its bytes are written unchanged.

I considered putting every non-ASCII value in iTXt, but that would reinterpret Latin-1 bytes as broken UTF-8. For iTXt, libpng's png_text keeps the length in itxt_length rather than text_length, so I set each length according to the chosen compression. The test should build a file with pnmtopng Latin-1 texts and exiftool UTF-8 texts, read it, save it, and check through Pillow that the texts read back identical. It should also check that the Latin-1 Title is still a tEXt chunk.